The command-line tool can load a module file, but it cannot show the vehicle's headlamps, rings and fog lamps as that file's options set them up. So a sequence cannot be rendered with the pictures the editor would show, for example through `zfxtool animate FILE OUT.gif`. Separately, the program's prompts are gaining a pick-one-of-several question, and the headless loader must still build.

This loader already holds an `m_vehicle` and an `m_options` built while loading. Outside code only reaches `texts()`, `document()`, `developerMode()` and `greetingLight()`, though. A GIF command needs the vehicle layout and the fog-lamp option to pick the right pictures. I'll expose both as const references rather than rebuild them from the document in the command. Rebuilding would duplicate whatever the load step does to turn options into a vehicle, and the two copies could drift apart. The command copies the vehicle before adjusting it, so read-only access is enough.

The prompter interface is getting a pure virtual `askChoice`. The private quiet prompter here must therefore implement it or stop compiling. Like its `askText`, it should decline and return nothing, so any choice during a headless load acts as cancelled. A test should check that loading a file still works and that these accessors reflect the file's options. It should also check that a choice asked during a headless load comes back cancelled.